The plotting tool judges a finished run only with plain tolerance bands given by --band, or with the default ±3 and ±6 dB bands. It cannot use the richer acceptance rules that the main quorel program already reads from a TOML file through --acceptance. It also always exits 0 once the plots are drawn, so a script cannot tell a failing trial from a passing one. I want quorel-plot to take the same acceptance file and print a PASS/FAIL verdict per trial. I also want an opt-in --require-pass that makes a failing trial end with a distinct exit status, while bad input keeps status 1.

Today parse_arguments collects --band values into PlotRequest::bands, and draw falls back to default_bands() when none are given. Each band is checked with valid_band, and assess counts the points inside each band for both polarities. The compliance table is printed and the plots drawn, and draw returns 0 no matter what the counts are. guarded turns any error into status 1 with a bare literal. So there is no verdict, no notion of a required share of points or a frequency range, and no exit code a CI job could act on.

The acceptance rules already exist in the spec layer: read_acceptance_file, with bands that carry a share, a frequency range and a choice of maximax or each polarity. Rather than growing the plot's own Band type, I make the plot side speak AcceptanceRules throughout. Plain --band values become rules through band_rules. It marks them as "each polarity", which keeps the old meaning that both polarities are judged, and it supplies the ±3/±6 defaults when no band is given. Then draw builds a single rules object, either request.acceptance or band_rules(request.bands), and hands it to assess. srs_script reads the bands from compliance.rules instead of taking them as a separate parameter, so the table and the picture cannot disagree. The script also has to place the ends of each band's frequency range among the plotted frequencies, but only the ends that fall strictly inside the span of the data.

--band and --acceptance together are ambiguous, so they are refused with a message that says to put the bands in the file. I check this in parse_arguments, and again in draw, because PlotRequest can be filled in directly (quorel --plot probably does that) with both set. Giving --acceptance twice is an error. So is a missing or empty name, in both the separate-argument and the = form. The file is read only after help has returned, so -h never touches the file system. Its parse errors come out as ordinary QuorelErrors with status 1. The validity check in draw is kept and now calls valid_band on low_db and high_db.

For the exit code I pull the constants from base/exit_status.hpp instead of scattering 0, 1 and 3. In draw I track any_fail across trials from compliance.verdict.pass. Every trial is still printed and drawn even after a failure, since the plots are what someone wants when things fail. At the end draw returns exit_not_met only if require_pass is set. Without the flag a FAIL is a result, not an error, and the status stays 0. The gnuplot-missing error still wins, because it throws before the return. The usage text needs to describe the new options and list the exit statuses.

Edge cases: an acceptance band whose range covers no SRS frequency should be refused, not silently pass. I believe check_band_ranges inside assess does this and names the file. A file band with low equal to high must be rejected with its line number. And a trial that fails without --require-pass must still give 0.

Tests should pin down several things. A malformed file gives its exact error. Both --band and --acceptance, whether on the command line or set directly in a request passed to draw_run, give status 1 and the "together" message. A band range outside 100 to 500 Hz is refused. Then comes a real run, with the band set to half the trial's largest margin on each polarity. With --require-pass it gives status 3, a "FAIL" line naming the file and "each polarity", and the plots still listed as drawn. Without the flag it gives 0. A wide ±60 band passed with --acceptance= gives 0 and a "maximax" PASS.